Reports say nothing about when the TLS certificates of the monitored sites run out, even though the probes already see them on https requests. Owners find out about an expiring certificate only when the site breaks. Each report should list, per URL, the most recent known expiry of its server certificate, shown in UTC to the second, with the whole days left as counted from the report's generation time. The list should be ordered soonest-expiring first, should show expired certificates with negative days, and must come out the same whatever order the observations arrive in.

Today the Builder folds each observation into status counts, TTFB samples, the slowest targets and cache counters, but it keeps nothing about certificates. Observations have no field for an expiry yet, so reading and writing them has to gain certNotAfterMs in Unix milliseconds. I'll add httpVersion, remoteIp and tlsVersion alongside it, all omitted when empty. The report model needs a list of per-URL entries holding the URL, notAfter as an RFC 3339 string and a daysLeft integer, with matching JSON read and write code.

In Builder::add I'll keep a map from URL to the timestamp of the observation that reported it and its expiry. A zero CertNotAfterMs means "no certificate", so a later plain failure or http sample doesn't erase what an earlier https sample told us. The latest observation wins. When two observations share a timestamp I take the later expiry, so that shuffling the input can't change the result. A map keyed by URL also fixes the iteration order. The final sort is by days left, then by URL, so the output doesn't depend on arrival order.

Days left must agree with what a reader sees. generatedAt and notAfter are both printed in whole seconds. So I floor both to seconds before subtracting, then floor-divide by a day. Plain integer division would truncate toward zero and make something that expired an hour ago read as day 0, not -1. That's why I want a proper floorDiv. Expiries can be absurdly far out, some say 9999-12-31, while report instants are nanosecond sys_time, which can't hold that. So I convert from milliseconds to seconds and clamp to the range of sys_time<nanoseconds>, rounded inward to whole seconds. The clamped value is the one I both format and count days from, so the two stay consistent. Converting to nanoseconds first would overflow.

Tests should pin down several cases. A renewed URL takes the latest expiry even when listed first. An extra 999 ms stays on the same day, and one second short of 14 days gives 13. An hour past expiry gives -1. Equal timestamps keep the later expiry in either order. URLs seen only without a certificate are absent. An earlier certificate survives a later certificate-less observation. The whole result should be checked with the input both forward and reversed.